The helper dialogs need a few services from the application that it does not offer yet. They need a way to ask whether the master-data sheet is being edited, and a way to end the program the way a quit message would, without asking any window to close. They also need the data path, the library path, the program file and the user's company data. Until the application provides these, the helper-dialog commands cannot be registered and wired in.

Today the application object answers IstProjektOffen and the active document, but nothing about the master-data sheet. It also has no quit path that skips the window-close round. The helper-dialog commands that are about to be registered call both. The master-data sheet arrives together with its pages, and until then nothing can be in edit. So StammdatenInBearbeitung simply returns false and ignores its `verstecken` flag. That is honest and lets callers go ahead. The alternative, a stub that hides a sheet, has nothing to act on.

For PostQuitMessage I use QCoreApplication::exit(0) rather than closing the main window. That leaves the loop directly, as the old quit message did, and closeEvent handlers never get a chance to veto. I also set m_beendenAngefordert so later code can see that the quit was requested. The header needs the program file captured in InitInstance, the path getters and CBenutzerDaten. A test should check that the flag is set after the call and that the sheet query returns false with either argument.